Reading spike segments and sweep channels goes back to the file on every call. Spikes are found by walking events from a cursor, and re-reading the same data, or converting the same samples again, costs time on large recordings. An open stream file should be able to keep decoded samples and chunk payloads in memory, limited by a caller-supplied memory budget. With no budget, nothing is cached. Whatever is cached is dropped when the file closes.

Today CQRVAStreamFile owns the file handle, streams, chunk index and layout, and has a cache directory setting. It keeps no memory cache. Every sweep column conversion reads through the stream's sample reader. ReadSpikeSegment walks events from a cursor. I want the file to own two caches: one for decoded sample spans and one for raw chunk payloads. Both draw from a shared nscommon::CacheBudget that the caller passes in. I only forward-declare CacheBudget, SpanCache and PayloadCache in the header and hold the caches by unique_ptr, so includers don't pull in the cache headers. The constructor creates both caches, so the accessors can return references without null checks. A null budget, or one of 0, means no caching, which is the default.

The budget setting must survive Open, and the budget must outlive the file. Close clears both caches before the handle closes, because cached bytes and samples belong to that file. Callers change to match. The spike reader reads record bytes through the payload cache and falls back to a direct seek and read. Stream column reads try the span cache first. Tests should check that caching is off by default, that results are identical with and without a budget, that Close leaves the caches empty, and that the budget setting is kept across reopen.